The script disk budget gives back more than a run ever charged. When a file is about to be written over an existing name, the credit is the size of whatever regular file sits there at that moment. So a file the script never wrote still earns credit. Several writers aiming at the same name (the script's thread, the download worker, the unpacker) can each claim that credit. The size is also read before the rename actually happens. I want a replaced file to give back only what this run charged for it, exactly once, whichever writer renames first.

Today a FileCharge is built from a path and a `counted` flag. In the constructor it calls lstat on the path. If a regular file is there, it records `m_replaces` and `m_replaced`, the size found. ChargeLocked then treats FileCost of that size as credit: the new file is charged only for what it costs beyond it, and makes no new entry. Kept() hands back the difference when the old file cost more. Nothing ties that credit to anything the run paid for. A pre-existing file earns credit. Two charges built against the same name both see the same old file and both take its cost. The snapshot is also taken at construction, long before the rename, so what the name really held when it was replaced can differ.

The fix I want is a per-run ledger of what was charged for each file that took a name. It is keyed by where the file lies: the holding folder's device and inode, plus the name inside it. A path string would not do, because the writers reach folders through held descriptors and a path can name the same place several ways. The key will be a small `Place` type, with an `Of` helper that walks to the parent through WalkToParent. It should follow links only when no held folder is given. The charge is then built from a folder descriptor and a name. For ReadSpace it builds a space path through /proc/self/fd.

Credit comes from the ledger only. A new charge whose place has a ledger entry with no current claimant takes that entry's cost as credit and marks itself the claimant. Any other charge makes its own entry, subject to kMaxEntries. Per-charge state (taken, credit, bytes, block, claimed) moves into a map keyed by an id. A FileCharge from an earlier run, or begun while nothing was held, simply finds nothing and starts over. Hold and Lift both clear the charges and the ledger together through one reset.

The rename itself has to happen under the budget's mutex. I considered updating the ledger after the caller renamed, but then two writers could rename in between, and the ledger would no longer know which file the name holds. So keeping becomes Keep/KeepAt, taking the rename as a callback that runs under the lock. On success the ledger is updated; on failure the charge is dropped. This also means callers change: the script-file creation path, the download and unpack paths, and the test's FakeDisk, which now calls Keep with a trivial rename. FitsFile becomes a method on the charge, so its callers need a look too.

There are several edge cases. A charge may claim credit for one place yet be kept somewhere else. The credited file still exists then, so the charge must pay the credit back in full and take an entry. When the kept place cannot be determined, the file stays counted and leaves no ledger entry. If a rename replaces a ledger file whose credit another writer holds, that writer loses its credit and inherits the whole cost; otherwise the gone file's cost and entry are given back. A dropped claimant releases its claim so the old file keeps its credit. Because a credit can be repaid onto m_used, m_used can exceed m_total. `m_total - m_used` would then underflow, so both it and the one in TakeFolders need a guard.

Tests should pin down several things. Replacing a file the run never charged gives no credit. A rewrite counts only its growth. Two writers on one name get the credit once, whichever renames first, and concurrent threads should be tried here. A dropped writer leaves the credit in place. A charge kept at a different place pays in full.